Translating a send log is slow when the file table is large. Every log line is checked against every table entry, so a big batch with a long log costs time proportional to log length times table size. Results must stay exactly as they are today: the same entries are marked sent, failed or reported. Only the running time should grow with the log plus the table, not with their product.

Right now `SendLogReader` walks the entire `table_` for each segment. `read_failure_report` calls `holds_name` for every entry under every failure prefix that the segment contains. `read_sending_report` scans for the first entry whose full name or `base_name` equals the reported name, skipping entries that are credited or failed, and falls back to the first entry that is not failed. `read_whole_name_reports` also loops over the table. Each of these is linear in the table, and they run once per line, so the cost is quadratic. I'll replace the loops with lookups. A shared `NameIndex` finds the names held in a segment with a given prefix. Per-name candidate lists sit in `by_base_`, plus `by_path_` for names containing a "/", and each list carries cursors `first_open` and `first_not_failed` so repeated reports don't rescan entries already known to be taken. The constructor moves out of line to build these, and `read_failure_report` now sets a `failure` out-parameter.

The cursors only work if entries move forward: credited or failed. A cut-off file becomes open again, which breaks that. So `TransferReport` has to expose `take_cut_off`, and a `reopen` step moves the cursors for that entry's name and base name back so the search starts no later than it. Empty entries stay out of the base-name and path indexes. Duplicate names must still resolve in table order.

Tests should check that the results match the old behaviour:
- duplicate base names across directories;
- a report by a full path containing "/";
- the fallback to an already credited entry;
- a failure that follows a send;
- a cut-off file that is sent again later.

The receive reader needs the same treatment.